When a Flash movie has no frame rate of its own, the AV capture currently asks for one movie frame step on every grab, the first grab included. The first grab should take the frame the movie already stands at, as it does for movies with a rate, and each later grab should move on by one frame. Otherwise the captured frames and sound drift out of step.

FrameStepsDue works out how many movie frames to step before the next grab. For a movie with a positive MovieFrameRate, it takes the sound time of the next grab, grabbedFrames_ divided by GrabRate(). It turns that into a target frame and subtracts grabSteps_, clamped at zero. So the first grab, with grabbedFrames_ at 0, takes the current frame. When MovieFrameRate is zero or below, it simply returns 1. That means even the first grab steps, and the count never accounts for steps already taken. The frame rate case is not handled the same way.

With no rate, the natural target is one frame per grab, so the target frame is just grabbedFrames_. I return max(0, grabbedFrames_ - grabSteps_), which matches the first-grab rule and catches up or holds off if the two counts differ. I assume grabSteps_ is bumped by the steps actually taken, which the caller still needs a look for. A test should check zero steps on the first grab and one step per grab after that.